The stream test host reports blocks, late callbacks, round trip and resets, but it says nothing about how long it takes from the driver's block boundary to the moment our bufferSwitch callback actually runs. That wakeup latency is what decides whether small buffers are usable, and today we can only guess at it from the coarse "late" count. I want the end-of-run summary, in both the human-readable line and the JSON output, to give the median, 99th percentile and maximum of that boundary-to-callback delay in microseconds, plus how many samples it covers. The startup warm-up should be left out.

Right now bufferSwitch takes nowNs() on entry and compares it with the previous switch time. If the gap is more than one and a half periods, it bumps the late counter. That only catches gross misses, and it measures callback to callback, so a steady offset from the real hardware boundary never shows up. The StreamMonitor already maps the driver's shared record, and it can now give back lastBlockTime(), the interrupt time of the last block boundary in 100 ns units, or 0 when the record is not mapped. That is the reference I need. The host just needs a timestamp on the same clock at callback entry.

Interrupt time in this environment follows the system's monotonic clock. So I read CLOCK_MONOTONIC through clock_gettime and convert it to 100 ns ticks: seconds times ten million plus nanoseconds divided by a hundred. Then entry minus boundary, divided by ten, gives microseconds. I take the entry stamp first thing in the callback, before any other work, so the measurement doesn't include our own processing. If the boundary is ahead of entry, because of clock skew or a record updated mid-read, I record zero rather than let the unsigned subtraction wrap.

The samples are collected in the audio callback, so nothing there may allocate or lock. I use a fixed histogram with 1 µs bins, 20000 of them, which covers up to 20 ms. It sits inside the Host struct, which is global, so the storage is preallocated. Anything beyond the last bin is clamped into it, but I also track the true maximum separately so the max isn't capped. A histogram is better than keeping raw samples and sorting at the end, because it is bounded and constant-time per callback. Any resolution finer than a microsecond is not needed for a scheduling question.

Percentiles walk the bins until the running total exceeds q times count, and they return that bin index. If nothing qualifies, which happens with zero samples, the walk falls through and returns maxUs, which is 0 then. So an empty run prints zeros and no special case is needed. For warm-up, I skip samples until blocks times blockFrames reaches kRate, which is roughly the first second of audio. I also skip whenever the monitor is missing or the boundary is 0. The host needs a pointer to the monitor. I set it right after the StreamMonitor is constructed in runStream, and the callback checks it against nullptr. I should probably check that the monitor outlives streaming, and that the pointer isn't left dangling if runStream can return while callbacks are still live.

The summary needs new fields in both formats. The JSON gets a nested wakeupUs object with p50, p99, max and count. The text output gets a second line with p50, p99 and max. I need to make sure the 512-byte JSON buffer still fits. With 64-bit values it should, but it's worth a glance. The histogram is read at summary time without synchronization, after the stream has stopped, which I think holds, but I'll confirm the ordering.

A test should push known samples into the histogram and check the percentile results: the bins, the clamping at the top bin, that max goes past 20 ms, and that an empty histogram yields zero. It should also check the tick conversion and the unit divide, and that the JSON still parses with the new fields.